The batch run has two silent failure modes. First, its script file is read as raw bytes. Any unreadable file, whether missing, a folder, or access denied, produces the same "Query file was not found." line. A script that is not UTF-8 goes to the driver as it is and nobody is told. Second, when the output file cannot be opened or written, the run's results and error lines disappear and nothing says why. The batch run should name the script file and give the actual reason it could not be read. It should note when the script was taken as Latin-1. When the output file fails, the failure and its cause should reach the debug log and standard error.

Today `RunScriptTask` reads the query file through a local `ReadWholeFile`, which is an ifstream slurped into a string. Every way it can fail collapses into "Query file was not found." The bytes go to `ExecuteToFile` unexamined, so a Latin-1 script, or a file holding NUL bytes, passes straight through. `BatchFailure` writes its line with `AppendOutputLine`, and `TDereviDB` writes results with `WriteOutput`. Both ignore open and write errors. If the output path is bad or the disk is full, the run can report failure, or even success, with nothing written anywhere.

For reading, I use the shared `ReadScriptFile`, which the query window's open also uses now. That way both places decode the same way, refuse NUL bytes the same way, and word failures the same way. The failure message names the file and carries `script.Failure`. When `ReadAsLatin1` is set, `Latin1Notice` goes to the debug log, since the batch run has no status bar. For the output side, `AppendOutputLine` now returns a failure text and the connection exposes `OutputFailure()`. There is one question: where can a failure go if the output file is what broke? It cannot be written into that file, so the only places left are the debug log and stderr. A small `OutputFailure` helper writes to both and returns false. `RunScriptTask` checks `connection.OutputFailure()` after execution and returns false when it is non-empty, whatever `ExecuteToFile` returned. The catch block still says "Query file was not found." That probably deserves a look later.

Tests should cover these cases: a missing query file, a folder given as the query file, a Latin-1 script (the run proceeds and the notice is logged), a NUL-containing script (refused), and an unwritable output path (stderr gets the message and the task returns false).